When the problem is integer, with Gomory cuts in play, the problem statement in the report still ends with only "x1, …, xn ≥ 0". A reader cannot tell that the variables must be integer. The statement should say so, with the word "целые" translated like the rest of the report text.

In problemMath the aligned LaTeX block is built from the objective, one row per constraint with its right-hand side, and a last line that joins the variable names and appends "≥ 0". That last line looks the same whether or not integrality applies, so the printed problem describes a different problem from the one solved. The variants feature, whose kinds include integer and mixed, will probably put this statement in front of students, which makes the gap more visible.

My fix keeps the non-negativity line and, when course.cutCount() is above zero, appends ",\ \text{целые}" to it. The word goes through reporttext::tr and latexText, so it is translatable and escaped for LaTeX. I am reading "integer" from the cut count. That means a problem flagged integer whose LP optimum is already whole has no cuts and gets no label. I still need to check whether the course carries an explicit integer flag and whether that would be the better test. Whether `course` is reachable inside problemMath, which only takes `view`, also needs a look. A test should cover both cases: the statement has the integrality label when there is a cut, and it is unchanged otherwise.